A model's output column takes 48 bytes. Generated select lists can hold millions of columns, so that adds up to real memory. Columns should be smaller while still keeping the name, expression text, origin, range, item and aliased flag exactly. The hover tests need to build and rename columns under the new interface.

Right now `db::Column` keeps four `ShortText` words: `name`, `expr_text`, and two private origin texts. It also keeps an origin-kind byte, and the comment gives the size as 48 bytes. I'm moving it to 32 bytes. The name, the expression text and the origin will share two words plus a byte that records how they are packed. A text equal to the name, a text ending with the name, or no text at all can then be stored once. Because the packing is the same for equal contents, comparing the packed form still compares every field. The cost is that `name` and `expr_text` stop being public fields. Callers use `name()` and `expr_text()` accessors and build columns through a constructor taking string views, item and aliased.

In this hover test, the `column` helper lambda builds a column field by field, and the thousand-column test writes `columns[i].name`. Both have to change. The helper calls the constructor with an empty range. The loop uses a `set_name` setter, since renaming means repacking. The schema query code that builds columns and reads names also moves over, and it probably still needs a look elsewhere. The new packing test should cover empty and long names, names around the one-byte length escape, NUL and 0xff bytes, every origin shape, and fields that differ only in range, item or aliased.